Pressing Ctrl-\ at the server's terminal sends SIGQUIT, and the server takes its default action instead of treating it as a request to end. It should be handled like Ctrl-C, SIGTERM and SIGHUP: set the interrupt, stop the toy and disconnect cleanly before exiting, and report that SIGQUIT was the cause.

Today INTERRUPT_SIGNALS holds SIGINT, SIGTERM and SIGHUP. Presumably install_interrupt walks that array to install the handler, which records the first signal in g_interrupt_signal and wakes the command loop's read so it throws Interrupt. SIGQUIT is not in the array, so it keeps its default disposition. That kills the process without the stop-and-disconnect path and may leave a core dump. Adding SIGQUIT to the array is the natural fix, because the handler and the loop already work for any signal in it, as long as install_interrupt really is array-driven, which I should check. Interrupt::what() switches on the signal and falls through to "interrupted by SIGINT" by default. Without a new case, a SIGQUIT interrupt would be misreported as SIGINT, so it needs its own "interrupted by SIGQUIT" case.

The header comments listing the interrupt signals and the what() strings need updating to mention SIGQUIT and Ctrl-\. Since only the first signal is recorded, a SIGQUIT that follows a SIGINT should still report SIGINT. A test should send SIGQUIT and check that the process stops the toy, disconnects, and exits with Interrupt reporting "interrupted by SIGQUIT". A second test should check that what() for SIGQUIT no longer falls to the SIGINT default.